When a project file stores a pilot displacement only a hair outside the allowed range of -50 to 150 %, the "brought into range" notice prints the bound twice, for example "150.00 %, now 150.00 %". That reads as nonsense to a user. The notice should show enough decimals to tell the stored value from the bound. Where no decimal a user reads would differ, it should say nothing, while the place still follows the bound.

Today the notice formats both the file's percentage and the clamped one with two decimals. For a pilot at 3.7501 m behind the leading edge, the stored value comes out just over 150 %, and both numbers round to 150.00. The same happens ahead of the range at -1.2501 m. I want the formatting to add decimals until the two values differ, so these cases read "150.004 %, now 150.00 %" and "-50.004 %, now -50.00 %". When the overshoot is tiny, say 3.75 plus a nanometre, no sensible number of decimals separates them. In that case the notice is empty rather than showing unreadable precision. Padding to a fixed three decimals would not do: it still collides for smaller overshoots and clutters the ordinary cases, which keep two decimals like the existing -60.00 / -50.00 row.

The test must change with it. It currently assumes an empty message means the place was kept untouched, and checks that legaX and Pilot_Distance match the file. That no longer holds: a silent nanometre overshoot is still clamped to the bound. So the exact-place check applies only when nothing is said and the percentage lies strictly between -50 and 150. Otherwise the place follows the bound, whether or not a notice was shown. New data rows should cover the 0.1 mm overshoot on each side and the nanometre case that yields an empty message with the percentage at 150.